Text fields in the form, such as the board cells, the value boxes, the verdict and the counters, answer assistive-technology text queries badly. Word navigation, braille displays and test tools can get wrong pieces, ranges or attributes. Every query at every offset, the end included, should return a real piece of the field's text, and attributes should cover the whole field as one run.

At present the accessible factory gives special wrappers only to the queen slider controller, QMessageBox (under a condition) and the Ansage widget. Textfeld widgets fall through and get Qt's default line-edit accessible. Its text-query answers probably do not match what the new checks expect. Those checks cover a range inside the text whose piece equals the text's substring, start and end of -1 with an empty piece when off the text, and one attribute run spanning the whole field. So I add a factory branch for the class name "Textfeld" that returns a TextfeldAccessible over the widget. That class lives in its own header and owns the boundary logic. Subclassing at the factory keeps the widget itself untouched.

The edge cases are offsets past the end, negative offsets and the empty field. Line boundary and the larger ones must return the whole single line. The unit test walks every offset, the end included, and every boundary type. The fuzzer queries random offsets from -2 upward.